Memo text stored in the `u`/`x` attributes is decoded in two separate places: once when the XML serializer reads an object, and again when preview pages apply stored differences. The two copies have already drifted: the preview-page copy skips the plain-text shortcut the reader tries first. Both places should decode memo text the same way (entities decoded, invalid UTF-8 mended), so the preview-page path behaves like the reader and any later fix reaches both.

In `SetShortAttribute`, the `u`/`x` case first tries `SetPlainMemoText`. If that declines, it decodes XML entities into `textBuf_` when the value holds a '&'. It then runs `SanitizeUtf8` when `IsValidUtf8` fails, converts into `wideBuf_` and calls `SetText`. `TfrxPreviewPages::ApplyDifferences` repeats the same steps with its own `textBuf_` and `wideBuf_` members, but without the `SetPlainMemoText` attempt. I move the body into a public serializer member that takes the memo and the raw attribute value. Both call sites become one line. Preview pages then reach it through the serializer they already hold (probably `reader_`, passed in as `ser`), and their `textBuf_` and `wideBuf_` members can go. Making the buffers shared would have kept two decoders, so I don't do that. Putting the logic on the serializer also lets it keep reusing the serializer's buffers across calls.

A side effect is that applying differences now goes through `SetPlainMemoText` first. That should match how the reader treats the same value, but it is a change in that path and I want a test for it. The test should set memo text through differences for several values: plain text, text with entities such as `&amp;` and numeric references, and text with invalid UTF-8. It should check that the results equal what loading the same attribute through `XMLToObj` gives. The header needs no separate forward declaration of `TfrxCustomMemoView`: the new signature names it as `class TfrxCustomMemoView*`.